The program's look currently depends on the desktop. Under a dark theme, or with a different platform theme, buttons, windows and fields change colour, and text can become hard to read. On high-density screens the GIF pictures are upscaled and look blurry. The program should always show its own flat, classic light look, with standard button faces. Its pictures should stay crisp on screens with two device pixels per pixel and take up the same room.

Today the header promises only the desktop's button face as a colour. Screens and tests get whatever style and palette Qt picks; the screen test harness, for example, forces "Fusion". Because of that, a dark desktop theme or the platform theme can recolour any widget. I want one call, made after the application exists and before any screen is built, that sets the "Windows" style, which paints buttons as flat fills of their palette colour. The same call should install a palette in which every colour role is set explicitly, since any role left unset could still leak in from the theme. The button-face accessor then returns this program colour rather than the desktop's. I need to document that setting a window's background does not recolour the standard buttons on it. The harness should call the same setup so tests see what users see.

For pictures, the asset painter is also changing to write "@2x" copies next to each GIF. So I add a loader that picks the dense copy when the device pixel ratio is above one, and sets that ratio on the pixmap so the on-screen size stays the same. It falls back to the plain file when no dense copy exists, and returns a null pixmap when neither can be read. Tests should check that the palette roles are fixed, and that the loader falls back correctly and keeps the logical size the same.